Importing large CSV files spends time copying data that it does not need to copy. Each block read from the file almost always ends partway through a row. Before parsing, the reader joins that unfinished row with the next block by copying both into a fresh buffer, so nearly the whole file is copied a second time. I want blocks to reach the parser without that full copy. Only the short unfinished row should be moved. The parsed batches must come out exactly as they do now, including rows that straddle block boundaries and rows longer than usual.

Today the read-ahead worker calls `Read(block_bytes)` on the input stream and hands back whatever buffer Arrow returns. In `ReadNext`, if `s.partial` holds the tail of the previous block, the code allocates a resizable buffer of partial plus block size and memcpys both into it. It then parses the joined buffer. Because a block boundary almost never falls on a newline, this runs for nearly every block. The cost scales with the block size, but the data that actually needs moving is only the carried tail, usually a fraction of one row.

My plan is for the worker to allocate each block itself with fixed headroom in front, `kRowStartRoom` of 64 KiB. It reads the stream straight into the memory after that room, using the `Read(nbytes, out)` overload, and returns a small `RawBlock` holding the allocation and the byte count read. When the block is taken, the carried tail is copied into the end of the headroom, directly before the block's first byte. The block handed on is then a `SliceBuffer` of that allocation, starting at `kRowStartRoom - carried` with length `carried + raw.size`. The slice holds a reference to the whole allocation, so batches whose views point into it keep it alive, as the joined buffer did. I considered growing the previous buffer or keeping a ring buffer. Both would fight the fact that earlier batches still reference earlier memory. Headroom per block avoids that.

A row can be longer than the room. When `carried > kRowStartRoom` I fall back to allocating a fresh buffer and copying both parts, the same as the old path. The comparison is `<=`, so a tail exactly the size of the room still fits. With no tail, `carried` is 0, no memcpy happens, and the slice starts right at `kRowStartRoom`. The source and destination never overlap, because the tail lives in the previous block's allocation. Allocation failure inside the worker has to become an exception like the read error does. `next_block` already turns exceptions into `IOError`, so a failed allocation will surface as an IOError rather than out-of-memory. That seems acceptable but is worth knowing.

The joining moves out of `ReadNext` into `State::next_block`, and `partial.reset()` moves with it. When `blocks->next` reports the end of input, I return early with `block` null and leave `partial` untouched. The end-of-input branch in `ReadNext` probably still needs the tail to parse the file's last row. The old code also left `partial` alone there, but I should confirm that branch reads `s.partial` before resetting it. The `WorkAhead` instantiation changes its element type to `RawBlock`, and the worker lambda now captures `pool` as well as the stream pointer. I rename the captured stream pointer to `stream_read`, since `raw` now names the block in `next_block`.

Memory per block grows by 64 KiB. With only `kBlocksAhead` blocks in flight, plus those pinned by live batches, that is small next to the block size.

Tests should check that output is identical to before across these cases:
- block sizes that split rows at many offsets
- a tail of exactly `kRowStartRoom` bytes
- a single row longer than 64 KiB spanning blocks
- a header split across blocks
- a last block with no trailing newline
- a file whose size is an exact multiple of the block size

A test should also check that the string views in emitted batches stay valid after later blocks are read.